Applying a multi-cell edit (a paste, undo or redo touching many cells) to the feature grid is slow when the grid is sorted: the view re-sorts after every single cell update. Large edits should apply in one go and leave the grid sorted correctly once.

In FeatureEditor::apply, after applyCellEdits updates rows_, I loop over every CellEdit and call setText on the matching item in items_. With sorting enabled on grid_, each setText is probably picked up by the view and triggers a fresh sort, so a batch of N edits does roughly N sorts. It also likely shuffles rows while I'm still writing to them. The item pointers stay valid, so correctness holds, but the cost adds up.

I'll turn sorting off around the loop and back on afterwards, which should sort once with the previous sort column and order. I'll only do this when there is more than one edit and sorting is already on. A single edit gains nothing from the toggle, and I must not enable sorting on a grid that had it off. showChosen and fitColumn run after re-enabling, so they see the final order. chosenRow_ is matched against edit.row, a model index rather than a view position, so the re-sort shouldn't affect it, but that's worth confirming. A test should do a multi-cell paste and undo on a sorted grid, then check the values and the sort order.